The test helpers in the suite mix two naming styles. The code under test uses underscore-separated names such as Matrix_Update, Remove_Node, Median_Objective and Store_Node_Cells. The shared fixture and suite helpers and the file-local test helpers use CamelCase instead: MakeProblem, MakeEuclideanProblem, SetCoverage, OpenSites, TempPath, WriteFileAtomically, JoinCrLf, OnALine, NearestRow. Within a single test this reads inconsistently. The test code should follow the same underscore-separated convention as the rest of the project. Test behaviour, including every expected value and golden output, must stay exactly the same.

Today this test file (matrix editing, node removal, editor cells and editor saves) calls project functions in the Word_Word style and test helpers in CamelCase, sometimes on adjacent lines. fixture::OpenSites is followed by Median_Objective. The two file-local helpers, OnALine and NearestRow, are CamelCase as well. The mismatch has no functional cause. It is a naming drift, probably because the helpers were written separately from the code they exercise.

The fix is a pure rename to the underscore style. The shared fixture helpers are Make_Problem, Make_Euclidean_Problem, Set_Coverage, Open_Sites and Temp_Path. The suite helpers are Write_File_Atomically and Join_CrLf. In this file the local helpers become On_A_Line and Nearest_Row. I considered the other direction, renaming the production functions to CamelCase, but that would touch far more code and fight the dominant convention. Adding CamelCase aliases that forward to the new names would keep two spellings alive, which is the inconsistency I am trying to remove.

Because the fixture and suite helpers are shared, renaming them is a cross-file job. The fixture implementation in locavant::fixture needs its definitions renamed, and the parameter continuation lines need re-indenting so they still line up after the longer names. Make_Euclidean_Problem calls Make_Problem internally, so that call changes too. The header declaring these helpers needs the same renames. The suite's Write_File_Atomically and Join_CrLf must be renamed where they are defined. Every other test file that calls them needs updating, including the results-menu, tradeoff and assignment-file tests. Those files also have their own local CamelCase helpers, such as AssignedTo and WriteFile, which I should rename in the same pass. Anything I miss shows up at compile time, since no old names remain. The compiler is my checklist, so I will rebuild all test targets rather than rely on a text search alone.

There are some edge cases in the renaming itself. Test names inside TEST(...) macros, like MatrixUpdate or DefaultsChangeNothingAndNeedNoScaling, follow gtest's own convention and appear in test filters and reports. I will leave them alone so nobody's filter breaks. Type names such as Problem, EditorSettings, RecordingDialogs and MessageKind are types, not functions, so they stay as they are. Data fields like NEAREST_SITES and Numbnodes are untouched. Word boundaries need care: the first "On_A_Line" and "Join_CrLf" keeps CrLf as one unit, matching how it already reads.

Behaviour must not move at all. On_A_Line still places n points at x = 10 * i on the x axis and builds a Euclidean problem. Nearest_Row still returns the Numbnodes entries after index 0 of NEAREST_SITES[i]. The fixture bodies keep their logic. Set_Coverage still scales by 10000 and calls Prepare_Coverage, and Temp_Path still prefixes "locavant_" and the process id. File contents, golden text and dialog expectations stay byte-identical.

No new test is needed. The existing tests are the check. If every test in the suite still builds and passes with identical expectations, including the golden tradeoff reports and the file-byte comparisons, then the rename has kept behaviour intact. A leftover old name would fail the build rather than pass silently.